Right now the MQTT bridge only connects to the broker once a heater shows up, so a wrong broker address, login or certificate goes unnoticed until a heater is plugged in. Home Assistant also cannot tell a stopped bridge from a missing heater. The bridge should connect at startup and announce its own availability. It should publish diagnostics: failed polls, the time of the last reading, how far the heater's clock is off, and archive state. These should show as diagnostic entities.

Today the client is created only when a heater is first locked. Poll even tests !FClient alongside the serial comparison to decide whether to take up a heater. Because of that, broker trouble stays hidden until then, and every entity hangs off the heater's availability topic alone. I want a Connect() called from Start() that builds the client right away. Its last will goes to a per-host bridge topic, FBridgeTopic, built from the prefix and the machine host name. Callbacks carry a client number so that a replaced client's late calls are ignored. Once the client exists at startup, Poll only compares the serial against FHeater.SerialId. HeaterKnown() replaces the null-client test, and AnnounceHeater() publishes discovery once a heater is known.

Diagnostics live in a TBridgeDiagnostics. Silent polls bump FailedPolls. Each trusted reading sets LastReading and ClockOffset. ArchiveState() reports on the archive. PublishDiagnostics(Now) sends at once when the state is published or the poll changed. Otherwise it is throttled by FDiagnosticsAt and skips payloads equal to FPublishedDiagnostics. Discovery entries need both availability topics, and diagnostic ones need only the bridge's. The test should check that split, the config count, and that the value_template key of every diagnostic entry exists in the diagnostics payload.